Picking a flow time on the period picker goes wrong in some historical months. The month row decides where a month ends by guessing the "next" month from its number. That guess fails for a thirteenth month, for the second of two months with the same number, after a month number the calendar skips or renumbers, and in the months before the calendar's first new year. There a month can run to the very end of the calendar. The day row also runs past the month. Each month should end the evening before the calendar's own next month begins, and never later than the year's end, and the day row should stop with its month. That way a picked flow time lands in the same month and on the same day that 流年 gives it.

In BuildPeriodGrid, each month cell takes its end from a numeric successor of its lunar month. If the cell is leap, the next one is month + 1. If not, the code asks LunarMonthStartJd whether a leap month of the same number exists. Otherwise it also goes to month + 1, and after 12 it wraps to month 1 of the next year. When LunarMonthStartJd finds no such month, the end falls back to CalendarEndJd(). This treats the calendar as "twelve numbered months plus at most one leap". Historical years break that: there is 十三月 in -720, two 十月 in -220, two 十二月 in 23, no 三月 in 237, a renumbered 正月 around 690/691, a second 四月 in 762, and a 闰十二月 in 697. Before -721's new year, the month after 十一月 of -722 has no numbered successor at all, so it ends at the calendar's end. The day row has its own fault: it only breaks once a cell reaches Y.endJd, so it overruns its month.

I don't want to ask "where does month N+1 start". I want to ask the calendar which civil day is the first one it puts in a different month. I count a civil day by the Julian day number of its noon. I read each day's label through SolarToLunarEx, which also gives the month length under that day's year layout. Two days belong to the same month when the year, month and leap flag all match and the lunar day has advanced by exactly the number of days between them. Comparing only the label would merge two consecutive 十月 into one month, so the day count has to be part of the check.

Scanning every day is correct but costly. Every month of every year in a life gets built, and I'll add a benchmark that picks each year of a life in turn to keep an eye on that. So I jump instead. From the current day, the month's last day by its layout is day + monthDays − lunar.day, clamped to the limit. If that day still carries the month on, every day before it does too, because the day number fixes the month's first day. When the jump check fails, I step through the days one at a time up to that point. That covers places where a new layout takes over, such as where the ancient calendars begin or where months were renumbered.

The scan stops at the first day of the next year. The year ends at 23:00 of the evening before that day, so that day is floor(Y.endJd + kHour + 0.5). If the next month starts before that limit, the cell ends at 00:00 of that day minus kHour, capped at Y.endJd. Otherwise the cell ends at Y.endJd. The existing break on endJd <= start stays as a guard against a stuck loop.

For the day row, the break moves to the month's end. It fires when a cell's end reaches M.endJd − kSecond, and then the cell is snapped to exactly M.endJd. Adding whole days can miss the month's end by a rounding error, and the test compares the two with DOUBLE_EQ.

The tests should take one flow time inside each of those problem months, set it through SetFlowDate and SetFlowFromGrid, and check that the month and day labels match what the calendar gives (for example 十三月 初七日 for -720-12-01). They should check that the day row's last cell ends exactly at the selected month's end. They should also check that the last month of -722 ends at "-722-12-27 23:0" rather than at the calendar's end.